When the workbench answers an "add temporary sub-assembly" request with a tree that carries a {WORKPLANE} 1 mark, as the trees of a READ do, the temporary copies should not take that mark. The user's chosen workplane should stay exactly where it was and stay the only marked Document. Dropping one of those temporary copies later should then find no workplane inside it, so it should not move the workplane to the root. The behaviour needs to be stated in the documented contracts and covered by tests at both the storage level and the CASRDT/CASDRP dialog level.

The add-temporary path is case 4 of gii_storage_update, reached through commRequestAssemblyAddTmp. It relates the set's "ROOT" object below the root as a new sub-assembly and gives every Document in it tmpflag 1. The header comments say nothing about the workplane mark. The fixture's tree in AddTmp::answer never sends {WORKPLANE}, so the present tests only cover trees that carry no mark. A READ tree does mark its workplane, though. If that mark is taken over as it is, the temporary copy, a Document below A1, also counts as workplane.

The risk comes after that. When the user drops the copy with CASDRP, the drop logic would probably find a workplane in the dropped part and move it to the root with the "MOVE WP TO ROOT" message. That would take the workplane away from A1 even though the user never moved it. So the copy must arrive unmarked, and the store's workplane must stay on A1. Another fix the code seems to invite is to make the drop path ignore temporary Documents when it looks for the workplane. That only treats the symptom, because two Documents would still carry the mark in the meantime. The cleaner rule is that a temporary sub-assembly never brings a workplane mark with it. I'll state this in the gii_storage_update contract for case 4 and in the commRequestAssemblyAddTmp comment. The case-4 code that reads the set still needs a look to see where the mark gets copied, and it should drop the mark there.

Edge cases: the mark can sit on any node of the sent tree, not only on the top Document. So the rule has to hold for every Document made in case 4, not just the top. A tree with no mark at all must behave as it does now. Another edge is a user workplane that is itself marked, as A1 is: its mark must survive the update and not be cleared along with the copy's mark.

At the storage level I'll add a StorageUpdate test, TemporarySubAssemblyKeepsTheWorkplane. It sets A as the workplane and marks it, inserts {WORKPLANE} 1 on the U node of kTree, and runs update type 4. It then checks three things: the result is 1, cst_storage_workplane still returns A, and walking every object of type "Document" in cst_storage finds only A marked.

At the dialog level I'll extend AddTmp::answer with a defaulted workplane flag that adds {WORKPLANE} 1 under @U, so the existing callers keep sending the same tree. I'll also add two helpers. marked() lists the Documents of R's tree, taken from docdesc_all_ass_get, that carry cst_document_workplane_get. workplane() wraps cst_storage_workplane. These need includes for <algorithm> (for std::count) and for store/docfile.h.

The new test, TheCopiesNeverTakeTheWorkplane, runs CASRDT and expects message 20505. It checks that the workplane is A1 and that only A1 is marked. It then takes the first of the two Documents added below A1, resolves its model through cst_document_docfile_get and cst_docfile_jmdlo, and drops it with CASDRP by picking that model and confirming. After the drop it expects messages 20505 and 20507 and nothing left below A1. It also expects the message line never to contain "MOVE WP TO ROOT", and the workplane and mark to stay on A1. That pins the behaviour from start to end rather than only the storage state.